Default account and category names, and the "Split" label, come out wrong when the localized text has non-ASCII characters such as accents. They should be in the same Windows-1252 encoding as the names the application stores and compares, so they display correctly and match reliably.

Right now `CreateDefaultAccounts` names each default account with `LoadString(d.stringId)`, and `GetCategoryDisplayText` returns `LoadString(kStringSplit)` for `SplitMarkerId`. The category side does the same in `IsValidCategoryName` and `CCategoryList::CreateDefaults`. The names held in accounts and categories are probably Windows-1252 byte strings, while `LoadString` probably returns a different encoding. That mismatch is invisible for ASCII but garbles accented resource text. It also breaks comparisons: `SameName` against the split label could fail, letting a user create a category named like the localized "Split".

I'd rather load resource strings directly in 1252 at these few call sites than convert at display time. The loaded names are stored in records and compared, so converting later would scatter the fix and still leave the stored bytes inconsistent. A 1252-specific loader keeps every site uniform. ASCII-only strings come out identical either way. Any other `LoadString` calls that feed stored or compared names still need a look.

Tests should check three things. A default account whose resource name has an accent keeps its exact 1252 bytes. `GetCategoryDisplayText(SplitMarkerId)` equals the label that `IsValidCategoryName` rejects. A category matching the localized split text is refused.